When a stored form gives collection items order numbers ("item [3]"), reading the form drops them, so writing it back emits plain "item". A form that is read and then written is then no longer the same text. The order numbers should survive a read/write round trip, and items that had none should still be written without one.

The file I am changing holds the form writer tests. Today the collection case only checks an item written as plain "item" with its Width. Elsewhere, the reader adds each collection item from its properties and ignores the item's position. The writer fills each TFormItem from the properties alone, so "item [n]" is lost. I am keeping the number on TCollectionItem as an optional, with OrderNumber and SetOrderNumber. The reader sets it and the writer copies it back into the item's position. I am not recalculating it from the index, because it has to be written back exactly as it came. Missing has to stay distinct from 0, so the value is std::nullopt when there is no number, not a -1 sentinel. The component position check in the reader moves to the same optional style.

The tests need to pin down a few cases. A new writer case adds three items, numbered 3, unnumbered and 0. It expects "item [3]", a plain "item" and "item [0]", each with the default Width of 50. Including 0 proves that zero is written rather than treated as absent. In the round-trip test I add an item numbered -1, so a negative number also has to read back the same.